The test that checks an everyday source reaches the encoder is doing two jobs. It checks the normalized intermediate: size, frame rate, colour and timestamps. It also builds its own encode command and runs it into an FLV with fixed options. That second half duplicates what the encode job tests already cover for the whole conversion. It also ties this test to the encoder-argument and stage-command code, so a change there breaks a test that is about normalization. The test should verify only the intermediate, including that its length matches the source.

Today `sourceReachesTheEncoder` normalizes each data row's source and inspects the intermediate. It checks that the frame size matches, that `r_frame_rate` is "25/1", that the RGB frame has the expected pixel content, and that the timestamps strictly increase. After that it sets up a `ConversionOptions`, builds arguments with `BuildEncoderArguments`, and gets a command from `encodeCommand`. It runs that command to produce clip.flv, then probes the result for width 320, mp3 audio and duration, and finally runs flvmeta on it. That encode step is a second, hand-assembled copy of the real conversion. It is the only reason this file includes `EncoderArguments.h` and `StageCommands.h`. The encode job tests are the place that should own this check.

I plan to drop the encode half entirely and remove those two includes. Reworking the test to go through the real conversion job is the alternative, but it would turn a normalization test into an end-to-end one and duplicate the encode job tests in a different shape. I'll also rewrite the comment above the `_data` function. It should say the intermediate is no larger than the largest output frame and point readers to the encode job tests for the whole conversion. It should no longer say the encoder reads the intermediate with the window's encode line.

One assertion in the encode half still matters here: the duration check against `seconds` within 0.15. That check guarded against the intermediate losing or padding time, and without it nothing would notice. So I'll probe `intermediate()` directly with `testmedia::durationSeconds` and keep the same 0.15 tolerance, placed next to the frame-rate check. The DVD row, which is copied rather than re-encoded, gets that duration check as well. The existing tolerance should probably suffice there, but that needs watching.

After this, `m_appFolder`, `applicationFolderUnderTest` and the flvmeta dependency may no longer be used by this test. Other tests in the file might still need them, so I need to check before removing anything. I also need to confirm that the encode job tests really cover the lost checks: FLV output width, mp3 audio, duration, and a passing flvmeta check. If they don't, those assertions should move there rather than disappear.